The annual report is built the same way in the report window and in tarolog-report: read the JPARM column list, load the inputs, run the evaluation, build the table. Each caller repeats these steps, so they can drift apart. The sequence should exist once and be shared, so both produce identical reports.

Right now TFo_PRT4::vorbereiten does everything itself. It reads the columns with jparm::lesen from ServerLink::localPath(jparm::kDateiname). It loads the inputs with eingabenLaden, calls Jahr_berechnen, checks auswertung.fehlgeschlagen, and then calls tabelleBauen with v.vorjahr, the catalogue, roles, the limits from the inputs and limitsIni. tarolog-report probably repeats the same sequence. I'll move it into the jahresbericht namespace as one function that takes the working state, the year and the Vorbereitung. It returns a small struct holding the inputs, the evaluation and the table, with a failure flag. A plain bool wouldn't do, because callers need the parts. The other reports are getting the same treatment (leistung::berichtErstellen, statistikErstellen, ekvo's loaders), so this fits that pattern.

The failure flag starts out true. It only becomes false once the table is built, so an early return after a failed column read or a failed evaluation still reports failure. The messages have already gone through Prompt by then. One thing changes in the window: the column read now happens inside the busy cursor, which is acceptable. The window moves the evaluation out of the struct even on failure. A test should cover three cases: an unreadable JPARM gives failure with an empty evaluation, a failed evaluation gives failure, and a success fills the table.